When a POST from the file loader fails, the error only says the post to the URL failed. It never says why: an HTTP error status, a redirect that was refused, a timeout, or an answer that was too large. The message should give that reason after the URL so users and support can act on it. The loader's tests need to expect the new wording.

Right now TKivFileLoader::PostUrl calls HttpPost, and when that returns false it throws EKivLoadError(PostFailed(url)). The HTTP client knows the cause, but it goes no further than a bool. The client's Post can now fill in a failure text and take per-call limits. So the loader should pass both through and, when the text is not empty, append it in parentheses to PostFailed(url). If the text is empty, the message stays as it was. The web transport also drops the scoped global timeout override and passes its limits per call, so PostUrl gains a limits parameter. The plug-in loader accepts that parameter but ignores it, because the host bounds the exchange itself.

In HttpLoaderTest, the 404 case should now expect exactly PostFailed(missing) plus " (HTTP-Status 404)". That assumes the client produces that status text, which I still need to confirm. For the ftp URL the exact reason text is probably less stable, so I only check that the message starts with PostFailed(ftp). The request count stays at 2, which shows the ftp post never reached the server.